Loading a heart-rate trace from a mistyped or missing path gives a misleading error today. It says the file "cannot be read" and must be at most some MB, as if size were the problem. A missing file should be reported plainly as not existing.

Today `Load` goes straight to `KadRegularFile::readAll(path, MaxBytes, bytes)`. Any failure, whatever the cause, becomes one message: the trace "cannot be read (it must be a file of at most %2 MB)", naming only the file's name. That wording fits a directory or an oversized file. For a mistyped name it points the user at the size limit, which cannot help. The reader probably reports only success or failure, so I cannot tell the causes apart afterwards. Instead I check `QFileInfo(path).exists()` before reading. If it is false, I set a "does not exist" error that quotes the path exactly as given, so the typo is visible, and return `std::nullopt`.

`QFileInfo::exists` follows symlinks, so a dangling link also counts as missing. That is the right answer for the user. A directory does exist, so it still falls through to the "cannot be read" message, which stays as it is. A file that vanishes between the check and the read still gets the old message, and I accept that.

The test should cover three cases. A missing file and a dangling symlink should each give the exact new message with the full path. A folder should keep the "cannot be read" message with its file name. The missing-file message must not mention "at most".